Opening a class file whose folder is reached through a colleague's link, or whose folder was swapped while it was being opened, produces a message written for saving: it says the file "wird nicht geschrieben" and tells the user to choose another folder. That is wrong and confusing when she is only opening the file. She should get one message in the words of opening, naming the link, with advice that fits. Also, in a folder another user lets her pass but not read (0711), the file's own lock should still be taken, as it is when the file is opened by path.

Today `openChosenFolder` walks the path step by step. Every folder on the way is opened with O_PATH, and the last one with O_RDONLY, each with O_DIRECTORY and O_NOFOLLOW. A foreign link is refused with ELOOP and its path is reported. If the walk ends on ".", the last held descriptor is only O_PATH, so it is reopened as O_RDONLY. That final read open is the trouble in a folder of another user with mode 0711. Passing through it is allowed, reading it is not, so the open fails with EACCES. The lock on the file inside is then never taken, even though taking it needs only lookups by name relative to the folder.

The wording is the second problem. `chosenFolderText` and `HeldFolder::error` know only the saving case. The foreign-link sentence says the file is not written and asks the user to pick the folder the link points to. A swapped folder ends in `folderSwappedText(AFile, false)`. The opening path (`chosenFolderRefusal`, and the mark-taking in the use lock) reuses these, so a refusal while opening reads like a refusal while saving. The opening-specific sentence, `swappedWhileOpenedText`, currently lives in the use-lock file where `HeldFolder` cannot reach it.

For the access mode I add a flag to `openChosenFolder`, `APassOnly`, and do not write a second walker. The walk, the owner check on links and the fstat comparison of what was opened against what was looked at are the part that must not drift apart. Only the final mode differs. With the flag set, the last step uses O_PATH as well, and the trailing "." reopen is skipped, since there is nothing to upgrade. The default is false, so existing callers keep O_RDONLY. A caller that asks for pass-only gets a descriptor it may use for lookups by name but not for listing, and it has to close it itself. The planned caller does this right after `lockFile`.

For the text I add `AOpening` to `chosenFolderText` and to `HeldFolder::error`, defaulting to false. With it set, the foreign-link sentence says "geöffnet" and asks the user to open the file in the folder the link points to. The ELOOP and swapped cases then return `swappedWhileOpenedText` instead of `folderSwappedText`. I move `swappedWhileOpenedText` into this file and declare it in the header so both places share it. In `HeldFolder::error` the stillNamed check stays first, as before.

Callers need updating elsewhere. `chosenFolderRefusal` should pass true. `takeMark` should turn a folder ELOOP into a refusal in the opening words before any lock is touched. On EACCES it should open the mark's folder pass-only for `lockFile`. Refusals there should report a distinct result, not NoMark, so the caller does not fall back to a read-only offer. Whether every caller of the result handles that new value still needs a look.

The test should have Ben rename Anna's class folder away and put his own link under its name. It should run for the file at 0660 and at 0440. Anna's open must fail with exactly one box. The box must contain "\"S.klwkd\" wird nicht geöffnet" and the link named as another user's, and nothing about "schreibgeschützt". The file must look the same afterwards, and no mark may appear in the renamed folder.